Several include blocks are out of alphabetical order. In app/app.cpp, "resources/manifest.h", "scene/debug_overlay.h" and "core/screen.h" sit in the wrong places, and similar slips exist in the scene object sources. The includes should be sorted consistently so they are easy to scan and diffs stay clean.

In the app source, the project header block mostly runs alphabetically by path. A few entries are out of place: "resources/manifest.h" sits right after "app/command_line.h", "scene/debug_overlay.h" sits between the audio and core headers, and "core/screen.h" sits after "resources/bins.h". This probably happened when the headers moved into subfolders and the include paths were renamed without re-sorting. I will put each entry back in order: screen after input among the core headers, manifest after fallbacks, and debug_overlay just before "scene/object.h". The own header "app/app.h" stays first, and the Allegro system headers stay in their own group after it.

The scene object sources have the same fault, with debug_overlay ahead of the math headers, so I fix those files too. The change only reorders headers and adds or drops nothing, so behaviour should not change. The check is that every affected file still compiles, which shows no header was relying on something an earlier include happened to pull in. No new test is needed.